The density check's result is hard to use outside the check itself. Callers cannot tell which stations the regression took. They also get the slope but not where the fitted line sits, so they cannot draw or reuse the fit. When the check is skipped for low height spread, the message says the heights do not vary, and that is misleading. What counts is how closely the neighbours predict each height, not the heights themselves.

Today CheckDensity filters stations inline. It keeps those that are Judged(), not suspect, and have finite h and h_estimate, then regresses r2 against h_estimate - h. Anything else that wants the same set, such as a plot of the regression, would have to copy that condition and could drift from it. I'll pull the condition into a named predicate, InDensityCheck, declared in the header with a comment, and use it in the loop. Keeping the rule in one place beats having other code re-derive it. The fit already computes the intercept `a` next to the slope `b`, but only `b` is kept. I'll store `a` in a new `intercept` field of DensityCheck, defaulting to qc_none, so the line can be drawn. Like the slope, it is only set when `done`.

The skip message is the other fix. The check compares the robust scale of the height residuals, mad_to_sigma times the median deviation, against density_min_height_spread. So the message should say that the neighbours predict every height to within that many metres. It should include the threshold through ShortestNumber. Tests should check that InDensityCheck agrees with the stations counted in `stations`, and that the intercept matches a known synthetic fit. They should also check the new wording when residuals are nearly constant.